The demo preset buttons (LowLightDemo, Flickerless, the 2 x and 3 x H264 stream presets, FullHD/720P/VGA combinations, 2 x 25fps, H264 Single Encoding) and the Demo Settings menu entries do nothing when clicked. They should configure the camera and start the viewers, as the tool is expected to.

Right now bindLiveView wires the checkboxes and combo boxes with bind, but none of the demo preset buttons are connected. The Demo Settings menu items other than Terelle Default Setting and Digital Zoom are empty lambdas. So clicking Button4, Button8 through Button11, Button27, Button34 or the others has no effect. Button29, Button37 and Button38 do not even exist as members yet. I am declaring the handlers, adding the three missing buttons to the procedure area, and pointing the menu items at the same handlers. That way the menu and the buttons share one path, and a menu entry never drifts from its button.

For wiring, I could write ten separate bind calls. Instead I loop over an initializer_list of button and member-function pairs, which keeps the set compact and easy to read as a table. The shared work, sendPreset with a pause, stepProgress and stopLiveViewIfRunning, lives elsewhere. The test dialogs gain realPauses and an onMessage hook, so a test can wait like the tool does. Tests should pin down that each button and menu item fires its handler and that the progress bar advances.